The engine reads only the class from the startup description's "sound" item. A player who writes sound_off, music_off, effects_level or music_level there gets no effect, and changing them before F3 does nothing. Each of these keys should be honoured. A key that is left out should keep its current value. Leaving out effects_level should still mean full effects. Audio should also follow the settings every frame, and its catalogues should load when sound is on. The world description's point lights should load at start and again on restart, so lit layers have lights to use.

Today readStartupDescription fills settings.soundClass from the "sound" item and nothing more. Later, after the logic class, it sets settings.effectsLevel to 1.0f unconditionally. So the switches and levels in settings only change through code. The constructor's settings.musicOff = 1 stays in force no matter what the file says. On the audio side, start calls startAudio(audio, window, settings), and frame calls a single audioFrame(audio, elapsedMs). Nothing looks at the world description for lights. In the header the member becomes an AudioSystem, and makeAudioServices will hand every layer an engine audio service bound to core.audio. That means Core has to feed the system its settings and the camera.

I'll move the sound item into a private helper, readSoundSettings(IdfFile&). It finds the item once, keeps reading class through parseIntValue, and then reads each optional key only when getValue returns something. It uses IdfFile::parseInt for the two switches and parseReal for the two levels. Because a missing key is never touched, re-reading on F3 keeps earlier values. That is the point: a description that only says music_level should not silently switch sound off. The one exception is effectsLevel. It is set to 1.0f before its key is parsed, which moves the old unconditional reset to a spot where the file can override it. I'd rather not run parseIntValue on the new keys, because it would probably overwrite a value even when the key is absent. I still need to check how it handles a missing key.

In start, startAudio no longer needs the window. When it succeeds I read the audio catalogues, and only then, so a machine without sound skips that work. After opening worldDescription I load the point lights into the lighting environment. restart loads them again after the fog is reset, because a new logic module may have changed the world description. In frame, the single audioFrame call becomes followAudioSettings(audio, settings) and then updateAudio(audio, elapsedMs). With that split, edits to settings made by a module or by F3 reach the mixer in the same frame.

The constructor needs some wiring. audio.cameraView points at the renderer pipeline's view. The lighting environment gets the model store, a fog setter that casts its context back to DisplayDevice and forwards to setFog, the display as that context, and meshOfEntity with the renderer as its context. meshOfEntity currently sits in an anonymous namespace in the world services file. It has to become a renderer function declared in the header, and drawEntityModel can then share it. The header also gains the LightingEnvironment member and the include. The world services get getLightBlock and applyLight.

A test should write successive "sound" items into RESOURCE/startup.idf and call readStartupDescription after each one. The first item has only class and should leave musicOff at its constructor value of 1. The second sets music_off and music_level. The third sets sound_off and effects_level, and should leave musicLevel as the second item set it. The last item is bare: it should bring effectsLevel back to 1.0 and keep everything else. The test checks all four fields each time.